In this class's declarations, the comment describing checksum text by the algorithm of `expected` sits above `copyOutcome` instead of `hash`, so readers misread what `copyOutcome` does. Each declaration should carry a comment that describes it, and `Result::kept` should say what it holds.

Right now the comment "Checksum text of the file by the algorithm of `expected`, or a null string when it cannot be read or the run stops" sits above `copyOutcome`. But `copyOutcome` returns an `Outcome`, not a string. The one that returns a QString and takes `expected` is `hash`, and `hash` has no comment of its own. So the comment has probably drifted up from `hash` when the declarations were reordered. `piecesOutcome` already has a comment that fits it.

I'll move that text down to sit directly above `hash`. I'll give `copyOutcome` its own short line: for a copy without pieces, a shorter copy is a part to continue, otherwise it is the file or it is not. I'll also note on `Result::kept` that it holds the good pieces of a PartCopy with pieces. These are comment-only edits and behaviour stays the same, so no test is needed. The wording about shorter copies is worth checking against the body of `copyOutcome` before I settle on it.